The girth history chart screen runs its own hand-written request for chart data, and several sibling screens do the same. Each one adds and removes the loading overlay, adds the session token, guards against the controller going away, drops answers that a newer request has overtaken, logs, re-logs in on expiry and shows server error alerts, all by hand. The copies differ slightly and are easy to get wrong. The girth chart screen should go through the same shared request path as its siblings. Loading, retry after re-login, stale-answer dropping and the no-data fallback on failure must behave as they do today.

Right now `HistoryLinesChartViewController::getData` bumps `m_sequence`, puts up a loading view, and builds parameters including `ut` from `AppDelegate`'s token. It then calls `RequestManager::GET` with a `QPointer` self and a `keepAlive()` hold. On success it logs the compact JSON and, if the sequence still matches, calls `answerTheChart`. On failure it logs a warning, and for a current request shows the no-data view and removes the loading view. `answerTheChart` itself removes the loading view, handles token expiry through `Unity::reLoginIfExpired` with `getData` as the retry, and shows a server error alert for a non-success status before it touches the data. The same skeleton appears in `HistoryChartViewController` and `MyFamiliesController`.

Those screens are moving onto a shared `ScreenRequest` helper. It owns the loading overlay, token insertion, keep-alive, arrival logging and the overtaken check through a `current` predicate. Judging by its shared status read and the `again`, `failed` and `networkAlert` options, it probably also covers the status, expiry and error-alert handling. I'll put this screen on it too rather than leave one copy behind. Keeping the old inline code would work, but the screens would keep drifting apart. Each private copy already differs a little in how it logs and how it treats failures.

The mapping is direct. `loading` takes the existing message, and `token = true` replaces the manual `ut` entry. `again` re-runs `getData` after re-login. `networkAlert = false` keeps the current behaviour of not alerting on transport failure. `failed` calls `m_mainView->loadNoDataView()`. `arrived` uses `logArrivals` with the same caption and warning text. `current` compares the captured sequence with `m_sequence`. `answerTheChart` then keeps only the data handling, and the includes for `RequestManager`, `AppDelegate`, `LogCategories` and `QJsonDocument` can go.

The edge cases are in the lifetime rules, so I need to read them in the helper rather than assume them. When the screen is gone, the helper removes the loading view and stops unless `answerWhenGone` is set, which matches the old `if (self)` guard. For an overtaken answer, the old code left the loading view up on failure, and the newer request removes it. The helper only clears it when `overtakenStillClears` is set, which I leave off. Capturing `this` in the lambdas is fine only because the helper checks for the screen before it calls them. `overtaken()` calls `current` only while `m_screen` is alive, and I still need to confirm the failure path checks `heard()` before it calls `failed`. I also want to confirm that `hold` defaults to on so `keepAlive()` is still taken.

Tests should pin down several behaviours. A success answer populates the chart and shows the have-data view. A failure shows the no-data view with no network alert. An answer whose sequence was overtaken changes nothing. An expired-token answer re-issues `getData` after re-login. The `ut` parameter is still sent. The loading overlay is gone after every path, including when the screen closes mid-request.